On Linux, docks and task bars do not tie Orvane's windows to its desktop entry. On Wayland the windows carry no app id that matches the entry. On X11 their window class is taken from the executable name "orvane" and does not match the entry's StartupWMClass. As a result the task bar shows a generic icon, and launching from the entry leaves a separate, unmatched item. The windows should be recognised as belonging to com.pellunor.Orvane on both Wayland and X11. Programs that Orvane starts, such as the browser and claude, must keep their own identity.

Right now main builds the QApplication, sets the application identity and parses the command line, but never declares a desktop file name. So on Wayland the app id is not tied to the desktop entry. On X11 the WM_CLASS instance comes from RESOURCE_NAME if it is set, otherwise from the executable's name, and Qt reads it once, for the first window it creates. Calling QGuiApplication::setDesktopFileName with "com.pellunor.Orvane" takes care of Wayland. For X11 I see two options. Setting RESOURCE_NAME for the whole process is simple, but the browser and claude would inherit it, and their windows would end up grouped under Orvane. Instead, on the xcb platform only, and only when the user hasn't already set RESOURCE_NAME, I set it, create and discard a throwaway QWindow so Qt latches the name, and then unset the variable. I'll keep the identifier in one constant so the desktop file name and the X11 name cannot drift apart. The desktop entry's StartupWMClass probably needs checking to make sure it matches.

Separately, the reopen handler for a second launch now goes through WindowController::reopen, since the tray and focus handling moves out of AppDelegate into WindowController. Tests should pin down three things. First, the desktop file name is set. Second, RESOURCE_NAME is unset again after startup, so child processes do not see it. Third, a second launch still brings the main window forward through windows()->reopen.